The test where a cancel is confirmed during a long copy builds a 1 GiB file that holds more than the test needs. Besides the data at its start, it writes data at the very end through a helper nothing else uses, and its comment says the test needs pieces at both ends. The test should build only what it depends on, and say so plainly.

Right now ACancelConfirmedDuringALongCopyStopsIt makes huge.bin with "head", truncates it to 1 << 30 so the rest is a hole, and then calls WriteAt to put "tail" in the last four bytes. WriteAt opens the file O_WRONLY, asserts the descriptor with ASSERT_GE, pwrites and closes. This test is its only caller in the file. The comment explains the tail as giving the copy "pieces to stop between". But what the test checks is that the copy stops in the middle, that none of it stays, that the old "previous" file is intact and that nothing is logged. For that, one data piece followed by a long hole is probably enough: the copy has a piece to stop after. So I drop the tail write, reword the comment to match, and remove WriteAt, which would otherwise be dead code.

The risk is making the cancel timing weaker. I still need to check that the copy looks for the cancel after the head piece, while it still has the hole to cover, so the test really stops in the middle and does not finish the file. The checks after the copy stay as they are. I am tidying the sparse-file test in BufferedCopy the same way, so both tests create only the data they check. The cancel test should still show that a confirmed cancel leaves the destination as it was, with no partial copy and no log entry.